Output writes are not consistent across the program. The LibreOffice conversion goes through its own local temporary-file-and-rename helper. Other places write in place or use yet another helper. Every output file should be created or replaced in one step, so that a failed write never leaves a half-written document. The replaced file should keep its permissions, and a link should stay a link.

Right now `engine_convert` writes the HTML through a local `replace_file` in this file. It writes to `path + ".nubrix-part"` and then does `fs::rename` over the output. A fixed suffix like that loses the original file's mode, replaces a symlink instead of writing through it, and can make a name that is too long for a long target. The polar converter has the same hand-rolled pattern. The settings store and desktop entry use `write_file_atomic`, and the shared `replace_file` in text.cpp is a third variant.

I'm making `write_file` itself replace the file in one step, backed by the new files service. The copies then go away, and this call becomes a plain `write_file(output, ...)`. Keeping the local helper would shadow the shared `replace_file` name, and that name means something different: it refuses read-only files. Output files should simply be written.

The declaration of `write_file_atomic` goes away too, and its callers switch over. Tests should pin down several things. A 255-character name still works. The file mode is kept. A link stays a link. A write into a missing folder fails. No temporary files are left behind.